The program still links to an outside home page, both from the result's interpretation page and from the About page. Its only address should be the help page that ships with it. Matching also needs a Yes/No question, with No as the default, so it can warn before using a birth date and time that were never set.

The services header declares a MessageService that can only show a one-button message. It also declares both HomePageUrl and HelpPageUrl. The result window's "detailed analysis" link and the About page's "Visit us online" link open the home page. I want the help page to be the program's only address, so I am dropping HomePageUrl from the header rather than keeping it around unused. Dropping it makes the compiler flag every caller. The interpretation link now opens HelpPageUrl, and the About links collapse to the single help link. Other callers of HomePageUrl still need a search.

For the untouched-time warning, the matching code asks before it matches, and that check has to be testable. So I am adding Confirm to MessageService instead of calling QMessageBox directly. The desktop version asks Yes/No, defaults to No, and returns true only for Yes. Every MessageService implementation now has to provide Confirm, and the test double RecordingMessages is one of them. It records the question and returns a preset answer. Tests should pin down three things: a No answer stops the match and returns focus to the date, a Yes answer proceeds, and a form that fails validation never gets asked.